Case folding cannot be interrupted. When an extraction over a very large text is cancelled, the Cancel is only noticed after the whole text has been folded, which for hundreds of megabytes can hold things up noticeably. Both folding entry points, the one over UTF-8 bytes (with or without a FoldMap) and the one over a str's code units, should accept an optional Cancel. They should check it at bounded intervals, so that no single step between checks runs long. Results must stay exactly the same, and short texts should not get slower.

Today both folds begin with out.resize(n) and then run over the whole source in one loop. They keep the invariant out.size() - d >= n - i, and call make_room only when a character's lowercase is longer than its source. There is no Cancel anywhere in this path. Adding a poll inside the loop would not be enough on its own. The resize to n zero-fills, and faults in, the whole buffer up front. A make_room on a large buffer can move it, or zero-fill a quarter of its size at once. Either of these is a long step with no chance to check the Cancel in between.

So I will fold in stretches. A small Stretches helper holds a limit (where the current stretch of source ends) and an end (the source position the buffer has room up to). The invariant becomes out.size() - d >= at.end - i. Without a Cancel, or when n is at most kFrom (32 × Cancel::kPollBytes), it resizes to n once and sets limit = end = n, so the existing behaviour and cost stay as they are. Stretching costs a sizing pass over the units, and by the comment's estimate a text of that length only takes some tens of milliseconds. For a long text with a Cancel, it reserves capacity for the expected output plus a small margin. It does this by swapping in a fresh string, because reserve() on out would copy what out already holds. Then, each time i reaches limit, next() checks the Cancel, moves limit forward by kPollBytes, sets end to limit plus a slack, and resizes out only as far as that stretch needs. Growth therefore happens inside the reserved capacity, a stretch at a time.

make_room needs a matching cap. When d + need still fits in the capacity, moving the buffer gains nothing, and its quarter-size headroom would be one long zero-fill. So in that case the headroom is limited to the remaining capacity and to kPollBytes. Outside the capacity, growth stays as it was.

The expected size differs between the two folds. For UTF-8 input the output is the input length except for characters that grow, so n is used. For code units, the UTF-8 size is what matters. I get it from CodeUnits::utf8_size, which now takes the Cancel and checks it per chunk. If that returns nothing (a surrogate, or a size too large to fit), fold_case returns false, just as the unit loop would on meeting the surrogate. The unit encoder in CodeUnits gets the same chunked treatment so that utf8(buffer, cancel) can be polled too. The Extractor's working_text passes its cancel_, and the exact scan polls once per kPollBytes of base.

Boundaries need care. ascii_run and the non-ASCII loops stop at limit instead of n. But a multi-byte UTF-8 character that starts before limit is read whole, so i can end up to 3 bytes past limit. A fixed 4-byte write of the lowered form can also start just before that point. The slack of 8 in end covers both. After ascii_run reaches limit, the UTF-8 fold has to continue rather than break, so that the next iteration opens the next stretch. The final-sigma lookahead still reads across the whole text n, so stretch boundaries do not change its result.

Tests should compare output, and the FoldMap, with and without a Cancel on texts above kFrom. They should place growing characters and multi-byte characters straddling stretch boundaries, and cover a reused buffer that is larger or smaller than needed. Further cases: a surrogate in code units still returns false; a Cancel that trips midway throws Cancelled; texts at or below kFrom take the single-stretch path.